When the link drops, the monitor cannot yet tell a device that hung up or failed a read apart from a watchdog timeout. The session journal needs to record why each session ended, so the comm class must say whether the device went away.

At present, the comm's receive thread marks the tty descriptor as -1 in two cases: when Drain fails after POLLIN, and when the tty reports POLLHUP, POLLERR or POLLNVAL. After that it only waits for Close. Nothing records that this happened. IsConnected stays tied to m_connected, which remains 1 until Close. So when the connection's Tick sees the watchdog expire, it cannot tell whether the device vanished or just went quiet. I plan to add an atomic m_hungUp flag next to m_connected, with a const HungUp() accessor. The receive thread sets it at both places where it drops the descriptor. Connect clears it before the thread starts, so a new session never inherits an old hang-up.

I am choosing a separate flag over a new value in m_connected. The comment on m_connected says the thread runs while it is 1, and I don't want to disturb that meaning. The flag is deliberately left set after Close, so that Tick can read it after calling m_comm.Close() and pick SessionEnd::HangUp or SessionEnd::Watchdog. Tests should cover three things: a hang-up followed by a watchdog tick ends the session as HangUp, a silent device ends it as Watchdog, and reconnecting clears the flag.